The print "Advanced..." dialog offers only the stock "CH1".."CH32" analog channel list, even when a recording is open. It should list the active document's own analog channels, those stored and in use, by name with their channel numbers. Without a document it should keep the stock list.

CPrintAdvancedDlg can already take a list of (name, channel number) pairs through SetAnalogChannels. Without that call it falls back to "CH1".."CH32", and as far as I can tell the detail print settings dialog never makes the call. The missing piece is a route from the active document's header to the dialog. I'll add an overload that takes a CWaveHeadInfo. It walks kAnalogChannels in record 0 and keeps each channel whose AnalogCh record has both m_bStored and m_bUsed2 set, using m_strName as the label and the zero-based index as the item data. Building the list in the dialog's own file keeps the header logic out of the settings dialog.

Other pieces have to change too. IPrintView gets a GetActiveDocumentHeader with a null default. The app's view source implements it, and the Advanced handler in CDetailPrintSetDlg calls the overload only when there is a header. A test should open a file with sparse channels, for example 2, 5 and 16. It should check that the combo lists only those channels, carries the right item data, and selects the saved AnalogCh. It should also check that the stock list still appears when there is no document.